The fault-injection layer reads the TARNVALE_FAULT setting ("N action" or "NAME#N action") with the same parsing code written out twice, once for POSIX and once for Windows. The copies have already drifted: the POSIX one reads the error code with atoi, the Windows one with strtoul. The parsing cannot be tested without setting environment variables. The POSIX call counter and "already fired" flag are also plain variables, even though a signal handler can count calls too. I want one shared reading and counting of the fault plan that both platforms use, that a test can check directly, and that fires the fault exactly once.

Today the POSIX platform_fault calls a local arm() on its first use. arm() copies TARNVALE_FAULT_LOG into fault.log and parses TARNVALE_FAULT into a Fault struct: an action, a call number, an optional name and an error that defaults to EIO. After that, every call checks `fired` and the action, filters on the name, and compares `++calls` with fault.call. `calls` and `fired` are an ordinary long and bool. The Windows file has a nearly identical arm(). It differs in its error type, a DWORD defaulting to ERROR_IO_DEVICE, and in using Interlocked operations on volatile LONGs. Any fix to the grammar has to be made twice, and the tests can only reach the parser through the environment.

I plan to move the parsing and counting into one shared unit. A pure function reads a FaultPlan from a string. A wrapper fills it from the environment, including the log path. A third function, fault_comes_at, decides whether this call is the one that fires, given the plan and a FaultCount of atomics. The POSIX file then keeps only what is really platform-specific: the actions themselves and the errno handling. I could leave each platform with its own counter and share only the parser. But the counting rule (skip once fired, filter by name, fire on the Nth matching call) is the part most likely to drift, and on POSIX it needs to be atomic anyway, because the count may be taken in a signal handler. Lock-free std::atomic works for both a handler and a second thread, so a static_assert on is_always_lock_free is worth having.

The default error can no longer live in the shared struct, since EIO and ERROR_IO_DEVICE belong to different platforms. So the plan records whether an error was given, and each platform applies its own default: errno gets the given value cast to int, or EIO otherwise. Parsing now uses strtoul on both platforms. On POSIX this replaces atoi, which is worth a look for anyone passing odd values, though ordinary errno numbers behave the same. Nothing else about the grammar should change. A missing space still leaves the action as none, a name too long for the field still disables the fault, "replace" still needs a path after it, and an unknown word still does nothing. The log path is still taken whether or not TARNVALE_FAULT is set. Windows needs the same conversion, with SetLastError and ERROR_IO_DEVICE as its default, and its Interlocked variables go away. The build probably needs the new source file added for both platforms.

One ordering edge stays the same: `fired` is checked before the increment. If two threads race past that check, only the one whose fetch_add result plus one equals plan.call fires. The other thread's count is one off the target and never matches. Calls whose names do not match are filtered out before counting, so they do not advance the count.

Tests should call the string parser directly. Cases to cover: a bare number, NAME#N, "fail" with and without a code (checking the error-given flag), "replace" with a path, plain "replace" without one, a missing space, an overlong name and an unknown action. Separately, they should drive fault_comes_at and check three things: it returns true exactly once, on the Nth matching call; non-matching names neither fire nor count; and a plan with no action never fires.